The German warning that the project's double-word option will not survive reloading without a scaled double-word variable is declared privately in the project-options dialog's header. The user-facing texts should live together in the shared fixed-messages file, so the text has one home and can be reviewed and kept in cp1252 alongside the other messages.

Right now `kDWordOptionNotHeld` sits as a `const char*` constant in the dialog header next to `CDlgPrjOptForm`. `CDlgPrjOptForm::Ok` shows it through `ShowMessageText(fixedmsg::kAsIs, ...)` when the option is ticked but `HoldsDWordVar` is false. The reload test compares the boxes the UI shows against that same header constant. Other fixed user texts, such as the print-module and menu-node messages, are `inline constexpr char[]` in the fixed-messages file. This one stands apart. Its cp1252 escapes (\xE4) are easy to overlook there. The split "\xE4" "chsten" also has to stay, because otherwise the hex escape would run on into the 'c'.

I'll move the text into the fixed-messages file under the "project options" heading as a char array, keeping the wording and escapes exactly as they are. Then I'll delete the header copy so only one definition remains, and point `Ok` at `fixedmsg::kDWordOptionNotHeld`. The test also refers to it, so it needs the FixedMessages include and the qualified name. The test should still expect exactly one box without a dword variable and none with one.